When the bridge is not initialised (before kx_api_init or after kx_api_exit), or the program cannot be prepared in a client's process, every API call should fail at once with that status: -5 for not initialised, -1 for a failed preparation. Such a failure should not count as an argument error, leave a diagnostic entry, or send anything to the library. Today callers cannot rely on the outputs in that case. Any count, handle or change-count pointer they pass that is not null should still read 0 afterwards, just as it does after any other call that copies nothing back.

Each forwarding function runs its argument checks first. A null pointer or a wrong record size goes to Reject, which records a -2 with a detail code. After that, the function zeroes its output and sends the opcode. ForwardUpdate also reads the status word and calls BeforeUpdate before it sends. Nothing at this layer knows about a bridge that is not initialised, or about a program that could not be prepared. Whatever handles those cases sits above it. It probably returns early without touching the caller's outputs, and I still need to check that. Either way, the rule that an output left unwritten reads 0 is not enforced in one place.

I want the refusal to be a property of the port, so every entry point honours it the same way. I'll give TalkPort a leading status field: 0 means a normal port, and any other value is returned at once. I'll also add a small helper that builds a port with only that field set, for callers that have no library at all. Its comment should say the other fields are unused then. Putting the check in every Forward function is repetitive. But it keeps each function's order explicit, and the alternative of special-casing it in Send would be too late. By then Reject would already have recorded a diagnostic, and ForwardUpdate would already have read the status word.

The order inside each function matters. For ForwardUpdate, ForwardGetDeviceCount and ForwardOpenDevice, I'll clear the output through a null-tolerant helper before the refusal check. The output is then 0 on a refusal and on the normal path. The null check still runs afterwards, so a real call with a null pointer keeps its -2. A refused call with a null pointer returns the refusal status rather than -2, and I think that's right, because nothing was checked. ForwardReadInputStates is different. On the normal path it reads *count as the capacity, so it cannot zero count up front. It clears count only inside the refusal branch, and the existing reject branch uses the same helper.

Records are left alone. ForwardGetDeviceInfo, ForwardGetProperties, ForwardSetProperties, ForwardGetInputState and the two force functions just return the refusal. A refused GetDeviceInfo therefore keeps info.size as the caller set it. CloseDevice and GetDeviceStatus have no output and only get the early return.

Adding a leading field to an aggregate breaks every positional initialiser. The test library's Port() builds TalkPort positionally, so it needs a 0 in front of its context pointer. Any other positional TalkPort construction in the project needs the same fix, and I have to search for them. The layer above also has to build a refusing port with -5 or -1 in the right situations instead of doing its own early return. That wiring still needs a look.

The test should loop over both refusal statuses. Each time it should call every forwarding function once with its valid pointers, and also once with nulls where that matters. That covers ForwardUpdate, ForwardGetDeviceCount, ForwardGetDeviceInfo and ForwardOpenDevice with null, and ForwardReadInputStates with both pointers null. Every call must return the refusal. Changes, devices, handle and count must end at 0, count starting at 256 so a skipped clear would show. info.size must be unchanged. The library must have received nothing and recorded no errors, and BeforeUpdate must never have run.